Favicons that the background download fetches only show up in the menu after the program is restarted. The old comment says as much: the main thread is meant to pick the icons up from disk. A newly added shop or personal link keeps its blank icon for the whole session. Each icon should appear in the menu as soon as it has been saved, without waiting for the next start.

Today the favicon thread walks the shops, then the links. For each one it skips files already present and calls DownloadFile. DownloadFile returns nothing: it either stores the file or swallows the failure, logging it unless it is a silent failure or an interruption. So nothing outside the thread can learn that a particular icon just landed on disk. The menu only reads the icons folder when it builds itself, which in practice means the next start. To fix this, DownloadFile reports success as a bool. The fetch-unless-present helper returns that result, and returns false when the file already existed. The thread then emits one signal per stored shop icon (by id) and one per stored link icon (by name).

A signal per icon is better than one "finished" signal because the user sees each icon as it arrives rather than after a slow site times out. It is also better than having the main thread poll the folder. The signals are emitted on the worker thread, so receivers need queued connections. Silent failures and interruptions must not emit. A test should check that already-present files produce no signal, and that one signal fires per written file.